When the backup/maintenance window opens in the current directory, the directory tree shows the right label, but the chosen directory often ends up collapsed or scrolled out of sight. It should open already expanded down to that directory and scrolled so the directory is visible.

Right now chooseDirectory sets the current index, then calls scrollTo and expand once. QFileSystemModel reads directories in the background, though. At that moment the parent levels are probably not loaded yet, and later loads and sorting move the rows around. So the single scrollTo and expand land on a row that isn't there yet, or that moves afterwards. My plan is to remember the wanted path and re-run a reveal step that expands every ancestor and scrolls to the centre. It runs when directoryLoaded fires for a path on the way to the wanted one, and again on layoutChanged. Retrying on a timer would be less exact. Once the user picks another directory, the currentChanged handler clears the remembered path, so the tree stops pulling the view back.

The test starts TFrmBackUp with the process's current directory set to target. It checks chosenDirectory() and DirLabel. Then it waits until the parent of DL's current index is expanded. After a short pause to let later levels and sorting arrive, it asserts that the current row's visualRect lies inside the viewport.